Opening, selecting and closing the DFU device is written out separately in several places. The MAC-setting step has its own small connection wrapper, the flash run keeps a raw handle with its own open and close, and device discovery opens and closes by hand. The transfer helpers also blur outcomes: WriteMemory answers "true" when a stop request interrupts it, so every caller has to check the abort flag again to avoid treating a stopped write as a success. I want one shared way to hold a device connection, and transfer results that tell "done", "failed" and "stopped" apart, so no caller can mistake an aborted transfer for a finished one.

Today WriteBlock uses a file-local OpenDevice class. It opens the device in its constructor and closes it in its destructor or on an explicit Close. The alternate is selected by calling STDFU_SelectCurrentConfiguration directly on a copied handle. After WriteMemory and ReadMemory, the code also checks session.AbortRequested(). That second check is needed because WriteMemory returns true when it sees a stop request inside its loop. The run job repeats the same pattern with its own Open, Close, m_handle and destructor, and discovery calls STDFU_Open and STDFU_Close by hand. Three copies of one idea is how a missed close or a forgotten abort check gets in.

The fix has two parts. A shared DfuConnection type goes in its own header. It can open from a path in its constructor or later through Open, and it offers IsOpen, Handle, Close and SelectAlternate. It closes itself on destruction, so the run's hand-written destructor can go and its member does the job. The transfer functions return a TransferResult with Done, Failed and Aborted. A helper called Ended decides the final value, and a stop request seen at the end wins over completion. With that, a caller only needs to compare against Done. I prefer this over keeping bool and documenting the abort check, because a comment is exactly what the current code already depends on and it is easy to miss.

Moving WriteBlock onto the shared type means deleting OpenDevice and replacing the raw select call with SelectAlternate. Each transfer check becomes a single comparison against Done. The behaviour should stay the same. The old check failed on a false return or on a set abort flag. Now an abort inside the loop returns Aborted, and an abort noticed at the end also becomes Aborted through Ended, so both cases still land on WriteFailed or ReadBackFailed. The explicit device.Close() calls before each Fail stay in place, so the device is released before the message box appears. One detail needs a check: WriteBlock copies the handle before the select. I have to confirm that SelectAlternate does not change the handle in a way that local copy would miss.

Other places change too. The run job keeps its Open, Close and SelectFlash helpers but forwards them to the connection member. Its abort-retry path needs a local handle copy for STDFU_Abort. Discovery's ReadIdentity takes the connection and now requires Done. Its session is probably never aborted, so that should not change anything in practice.

Tests should cover these cases. WriteMemory and ReadMemory return Aborted when the stop flag is set during the loop, and also when it is set only as the last block completes. They return Failed on an upload or download error and Done otherwise. WriteBlock returns WriteFailed and ReadBackFailed for both failed and aborted transfers. The connection closes exactly once whether Close is called explicitly or not, and a failed open leaves IsOpen false.